The follow-up form (TFrmVxBenutzerWVL) lists persons in the order of their calculated name, VxPersonConcatedName. Nothing checks that order today. The list's sorting and the building of the name are being reworked for speed, and a mistake there would silently reorder the list on screen. I want a test, run against every supported database kind, that pins the order users expect. Titles count as part of the name. Lower case sorts before upper case. Umlauts sort beside their base letters. A person without a first name shows just the last name. The cursor starts on the first person.

The person list of the follow-up form gets its order from sortByConcatedName. Today that function copies all rows with CopyRows, looks up the title, last name and first name columns by name, sorts the copied rows and puts them back with RestoreRows. I am about to replace that with raw column values and a new ArrangeRows, which moves the stored rows into a given permutation. ConcatName is also being rebuilt to make its string with a single allocation, and there is a new lazy TitleText lookup. That is a lot of moving parts under one visible behaviour, and no test of the form holds that behaviour down.

I would rather test the order at the form than only at the sorting helper. That way the title lookup, ConcatName, the collation and the rearranging of rows are all covered together. ArrangeRows gets its own test in the dataset tests, covering the filter, bookmarks, the edit being dropped and permutations that are refused.

The data has to hit each rule. I insert a title 'Dr.' with id 90 and give it to Zander, so Zander sorts under D and not at the end. I add "meier" in lower case next to "Müller", so both case and umlaut handling matter. "Abel" has no first name, which exercises the short path of ConcatName. Schulz goes last. The fixture persons 1 and 2 from setUp fall in between. The expected id sequence is 7, 3, 5, 1, 4, 2, 6. Checking the second name's text, "Dr. Zander, Eva", confirms that the title text and the comma are formed as before.

The test also checks that RecNo is 1 after opening, because the rearranging must leave the cursor on the first shown row. The test reads the rows through First/Next, FieldInt and FieldByName(ConcatedName), so it needs the field-access and VxPerson headers. I register it with VxTestDatabases::addRows, so every database kind runs it, since the title join and the raw values may differ between back ends.